The check-box interlock code still takes Qt string views for control names, while the rest of the form and profile code is moving to standard C++ strings. It should use standard UTF-16 string views so the form logic no longer depends on Qt types and can be built and tested without Qt.

Today the interlock table pairs each check box with a refinement control. Both are held as QStringView, and ApplyInterlock takes the check box name as QStringView. For each entry whose check box matches the name, it sets the refinement's visibility to whether that check box's value is 1. Neighbouring code already passes std::u16string_view and std::u16string through FormState, for example in the profile reader and the analysis texts. The simplest fix is to swap the types to std::u16string_view here too.

The table is constexpr. Its entries are UTF-16 literals, which convert to std::u16string_view in a constant expression. The equality comparison and the calls to form.setVisible and form.at should accept the new type, assuming FormState now takes u16 views, which I still need to check. The header declaration and every caller of ApplyInterlock have to change the same way. A test should check that the refinement is visible only when its check box value is 1, and that an unknown name changes nothing.